Suggested still file names always give the master's crop size at the engine's scale, even when the picture being saved has a different, known size. The name should give the written picture's actual size when it is known, so the name matches the file.

Three places fill a StillFileNameRequest field by field and copy the same logic: versionName, downloadStillName and suggestedStillName. Each sets the base name (the artist, else the title), the seconds, crop mode, engine, PNG flag and the master's width and height. suggestedStillName takes no output size. Because of that, stillFileName can only fall back to the master's size scaled by the engine, even when the caller knows what it actually wrote. Adding a parameter to just that one copy would leave the duplication in place.

I will add one builder next to stillFileName that fills all the project-derived fields. Its output size defaults to std::nullopt. Callers still add their own label and index. The header needs a forward declaration of QuillmarkProject, and this file needs the full include. suggestedStillName gains an optional output size and uses the builder when a project exists. With a null project it keeps the "still" base name but now also passes the output size through. downloadStillName currently uses downloadBaseName(project), so I need to check that this matches artist-else-title before switching it over. Tests should cover two cases: a written size beats the master's size, and a null project with a size still prints that size.